Today the two generator masks are written out twice: once inside UniformGenerator::seed() and again as bpsk_noise::kMask1 and kMask2 in the vector-kernel header. These two copies can drift apart. The masks should be fixed in one place, and the noise code should use that single definition.

Right now UniformGenerator stores mask1 and mask2 as public fields that seed() fills in. The bpsk_noise namespace holds its own copies, 0x1FFFFF and 0x7FFFFFFF, and its comment says the lanes only run generators whose masks match. Because the masks are per-object, runsInLanes has to compare both masks as well as check that state2 is within range. Tests can also set odd masks directly. The generator is now being turned into fixed masks with a private (state1, state2) pair, exposed as class-level constants. So this header should stop repeating the literals, include the generator header, and alias its constants.

I am keeping the bpsk_noise names, not replacing every use with UniformGenerator::kMask1. The lane code probably uses the short names all over, and a plain alias keeps those uses unchanged. The stale comment about seed() setting the masks should go. The mask values themselves stay the same.

Other code must change to match. runsInLanes keeps only the state2 <= kMask2 check. reset and generatorState switch to the new accessors, and generatorState to the (state1, state2) constructor. Tests that set odd masks lose that case, and equality moves to the defaulted operator==. The tests should still pin down that a state2 with bit 31 set takes the straightforward path.